Long reports now keep the pages that are out of view in the preview in a packed form so they take less memory. While packed, such a page holds none of its items. The painting code used for printing, exporting and page images reads those items directly, so packed pages come out blank. Every page has to paint exactly as it did before packing was introduced.

Right now paintAll and pageImage pass model.pages[i] straight to paintPage. paintPage walks page.items, and a packed Page keeps its content in the packed bytes with items left empty, so whatever the preview has packed would print as a white sheet. Two obvious fixes are to call PageModel::unpackAll before painting or to unpack each page in the model in place. The model comes in as a const reference, though, and unpacking it in place would grow the whole report back to full size, which is exactly the memory cost packing is meant to avoid.

My plan is a small helper, paintUnpacked. If the page is not packed it paints the page directly. If it is packed, it copies the page, unpacks the copy and paints that. Only one unpacked page exists at any moment, and the caller's model is left as it was. The Page copy constructor now carries over packed and aside, so the copy has something to unpack. I will route both paintAll and pageImage through the helper.

How unpack treats the aside texts, meaning the page count, still needs a look. For a test, printing or rendering a packed page should produce the same image as rendering its unpacked equivalent.